The helper that builds the hostile folder of many title sets (one 65,535-chain title-set file hard-linked under many names) sits in the disc-image support header. That header is about running genisoimage, yet it pulls in the title-set file builder only to serve this helper. The helper should live beside the title-set file builder, so the disc-image header depends only on the process support.

Today the disc-image header includes the title-set file header and <cstdio> only so that makeLinkedTitleSets can call makeIfoOfOneChain and snprintf. Anyone who includes the disc-image header gets the whole title-set builder with it. The helper makes a folder of IFO files with no disc image involved, so it belongs in the title-set file header. I move it there unchanged in behaviour: it creates the folder, writes VTS00001.IFO with a 1:30:00 chain repeated 65,535 times, and hard-links the rest up to `names` (240 by default). It returns an empty string on success, or the reason when a link fails.

One catch is that the helper writes through writeBytes, which probably lives in the disc-image header. Including that header from the title-set header would bring the dependency back in reverse. So I write the first file with a binary std::ofstream, which the title-set header already includes <fstream> for. Streaming a std::string writes its full length, NUL bytes included. The title-set header then needs <cstdio>, and the disc-image header can drop both that include and its include of the title-set header. The test source that calls the helper must now include the title-set header itself. Any other file that got makeIfoOfOneChain through the disc-image header still needs a look. The existing hostile-disc test should pass as before, and still skip with the returned reason where the system cannot make hard links.